The closed periodic band surface, a ring of given radius and half-width built as a cubic periodic NURBS, is hand-built twice: once in the curve-offset tests and once in a benchmark. The two copies of the same knot-and-control-point setup can drift apart. I want one shared definition, so the tests and the benchmark use the same band.

Right now RingBand in the curve offset tests builds a degree-3 by degree-1 ON_NurbsSurface. It has n + 3 control points around u, wrapping the first three, and uniform knots from -2 upward. Each CV sits on a circle of radius 9.4 at y = ±1.5. The benchmark's Band() does the same construction from kRoundPoints, kBandRadius and kHalfWidth. Only the parameters differ. A shared header in a namespace, band_fixtures.h with bfx::PeriodicBand(points, radius, halfWidth), sits naturally beside the existing attach_fixtures.h. The benchmark already includes local headers such as bench_timing.h and host.h, so it can pull in the same one. I keep RingBand and Band as one-line wrappers so their call sites and the comments about the band stay untouched.

The helper has to reproduce the knot vector exactly, n + 5 knots from -2.0 up. It also needs the i % n wrap and the sign choice for j. Otherwise the periodic tests that compare iso offsets will shift. The existing offset tests and the benchmark output should come out unchanged. A small check could pin down that the shared band is closed in u and that its CV at index n matches CV 0.